When a file in the source is replaced by an empty folder of the same name, refreshing the mirror runs into the old copy of that file. Making the folder fails and the refresh stops, even though a folder that became a file is already handled. The refresh should handle it like a failed copy and carry on. It should remove the stale file, since the source has a folder there, and make the empty folder on the next refresh. One odd path should not halt the whole mirror.

In mirror_local, the loop over walk.empty_folders() records each relative path with names.add_folder and then calls writer.make_folder with nothing around it. If the mirror still has a regular file at that path, because the source once had a file there, making the folder raises. Probably that is a FileSystemError, and it leaves the function before the removal pass ever runs. The stale file never goes away, so every later refresh fails in the same place. Copies of files already pass over a failure, and the opposite case, a folder turned into a file, already takes two refreshes.

I want the same two-refresh shape here. I catch FileSystemError from make_folder and move on. The path is still registered through add_folder, so the removal pass sees that the source has a folder there and takes the mirror's file. The next refresh then makes the folder. I don't try to delete the blocking file inline before making the folder. That would put a second removal path inside the creation loop, apart from the counting and reporting the removal pass already does. MirrorWriteError must still propagate, so it gets its own catch that rethrows ahead of the general one. It is probably a kind of FileSystemError, which is why the order matters. Cancellation still goes through throw_if_set before each folder.

In EmptyFoldersFollowTheSource I add a file "troca" to the source and replace it with an empty folder before the refresh. The first run should report two removals, the file plus the hand-made nota.txt, with "troca" absent from both the folders and the files. A second run should print nothing, and "troca" should then be among the mirror's folders. The test comment should say this takes two refreshes.